When the control loop stalls, for example while a modal dialog such as the about box is open, the engine states that queue up meanwhile still drive the vehicle once the loop resumes. The vehicle should only act on current states. A related problem is that a mode switch made while connecting can leave behind a run the window cannot stop.

Right now every event the loop reads goes straight to EnviarSalidas. Nothing checks how long the loop stood still. After a modal dialog holds the pumping, a backlog of clenches gets replayed to the vehicle as if it were fresh. My fix is to treat anything read after a gap longer than a threshold (PausaMaxima, 100 ms) as stale. The loop checks the gap with VigilarPausa at the start of each Pasada, and again in AtenderEvento, because a dialog opened from a pump there can also hold an event. Stale states are still read and shown. They drive again only once a poll finds the queue empty. I mark the state stale and let the queue drain, instead of flushing it, so the display stays truthful. The same rule covers link loss, so the forward decided before the loss does not come back while the latched turn does. The existing Seguridad expectation changes to match that.

I also need a flag on TFMain that locks the mode actions from the click until the run ends. ModosBloqueados declines a switch and resets the toggles' checked state. The new tests should pin down that states queued during short and long pauses do not drive, and that the first clench after the queue drains does.